The four-bar T-section test case (two 3,14 cm² bars at the bottom, two 1,13 cm² bars in the flange) is written out by hand in several places. It appears twice in the fast-frame tests and again in another test file, and the same is true of the four-bar rectangle. Each copy has to be kept identical by hand. I want each standard section defined once and reused, so all the tests are guaranteed to exercise the same data.

In the fast-frame tests, the T-section with four bars is built inline twice: once in TeSameWartosciCoZwykla and once in GestaSiatkaBitWBit. Both use PolaPrzekroju(teownik, …) with the same four bar coordinates and areas. A separate test file builds the same T-section a third time, starting from PolaPoczatkowe() and filling prety[0..3]. That file also rebuilds the rectangle that CzteryPrety() already provides and repeats the PrzekazDane-and-throw logic that Przekaz() already wraps. Any typo in one copy would quietly make the tests compare different sections.

I will add CzteryPretyWTeowniku() to the shared section header, next to CzteryPrety(), and use it in both tables here. GestaSiatkaBitWBit still carries its own fck and mesh strings in the case struct, so passing only the fields is fine. In the other file, PrzekazPrzekroj and PrzekazTeownik will start from the helpers, override only fck and podzX/podzY, and call Przekaz. This removes the need for <stdexcept> there. One difference is that Przekaz prefixes the error message with "refused: ", which is probably harmless. The other T-section rows, such as the fck 90 case in the first table, still list the same bars inline and need a look. The expected values must stay unchanged, because the data is identical. Tests that pass before and after are the check.